The Set Modem Time dialog can currently be resized. Because of that, the window manager adds a resize handle: a strip of empty frame panels below the OK and Cancel buttons. The dialog should keep the size its controls need and end with its buttons, with nothing below them. It must also stay wide enough to show its whole title, in the program's font and in a large font.

Today the TdlgModemTime constructor fits the date and time pickers to their text. It then calls setMinimumWidth(TitleBarWidth(*this)) so the title is shown whole. That only sets a floor, so the window stays resizable. On at least some window managers a resizable window gets a frame with a size grip, which shows up as empty panels under the buttons. The existing test, NothingLiesBelowTheButtons, checks only that the window ends with its button row. It cannot see that the frame differs.

I want the form's layout to own the size, with the minimum equal to the maximum, and the title width still respected. I'll add a strut of TitleBarWidth to layoutForm, less its left and right content margins, so the layout's size hint includes the title. A fixed size constraint on the layout, set elsewhere or in the form, then pins the dialog. A bare setMinimumWidth would be overridden or ignored once the layout fixes the size. This is probably why I use the strut and not a second explicit width call.

The unit test should check three things in both fonts: minimumSize equals maximumSize, the shown size equals the maximum, and the width is at least TitleBarWidth. It should also keep checking that the window ends with its buttons. The on-screen test over the main window should make the same fixed-size check.